The scroll bar test that deletes the window while a button is repeating only proves there is no crash. It never checks whether the bar returns its timer and its hold on the window's mouse moves before it goes, and it does not cover a thumb drag at all. A leftover timer or slot tied to a deleted bar would pass unnoticed. Cover both the repeat and the drag, and check that later time, moves and releases touch nothing. Separately, the list-and-scrollbar picture is only written to disk when an environment variable is set; compare it against its reference picture so drawing regressions fail the test.

Today DeletingTheWindowWhileRepeatingOrDraggingIsSafe presses the down button at At(192), deletes root and sets it to null. Nothing is asserted. The test counts on the sanitizers noticing a use of the deleted bar. Despite its name it never starts a drag. It also never looks at what the window holds as the bar goes, so a timer or a MouseMoved slot left behind by the bar would pass.

The hard part is timing. After delete root there is no window left to ask. I need to look at the window after the bar is gone but before the window itself is torn down. My plan is a small witness child: an IMDialogBase in layer 100, above the screen, whose destructor records root->TimerCount() and MouseMoved.num_slots() into a Leftovers struct the test owns. This relies on the window deleting the higher layer after the screen with the bar, while the window is still whole, and I should confirm that ordering in the window's teardown. The alternatives are worse. Asserting after the delete reads freed memory. Hooking the bar's destructor checks only what the bar believes it holds, not what the window holds.

To run both cases in one test, I move the fixture constructors' work into OpenWindow() and AddBar(), so each iteration can build a fresh window and bar. Each case is a small table entry: a name, a std::function that starts it and one that confirms it is really under way. That std::function is why <functional> replaces <cstdlib>. The repeat case presses at At(192) and expects IsRepeating() with ExtraTimers() == 1. The drag case presses the thumb at At(24), moves 84 down, and expects IsDragging() with exactly one scrolled event. These checks are ASSERTs, because a case that never reached its state would prove nothing.

The move-slot baseline has to be taken before start(), since a drag probably adds a slot of its own. The witness must then see the count return to that baseline, and the timer count return to baseTimers. After the delete I clear scrolled, reopen the window and add a new bar in the same place. Then I wait 1000, move to At(150) and release there. scrolled must stay empty and ExtraTimers() must be 0. The release reaches the new bar without any press on it, so any reaction would have to come from stale state. Reassigning root through OpenWindow also means I no longer null it. The fixture destructor then deletes the last window built, and the new bar's ConnectScrolled lambda compares against the reassigned bar.

The second change is in ListAndScrollBarAsDrawn. It only saves list-scroll.png when PESTREL_SCREENSHOTS is set. The other test files are moving to golden::MatchesReference from tests/support/golden_image.h, which compares the frame with a picture under docs/. I do the same here as an EXPECT_TRUE, so the pixel checks that follow still run if the picture differs. With getenv gone, <cstdlib> is no longer needed, but <string> stays because the file still uses it. A reference list-scroll.png has to exist for this to pass, made the way golden_image.h describes.

So the deletion test pins four things for both the repeat and the drag. The window's timers are back to the base count when the bar is gone. Its move slots are back to what they were before the case began. No later timer, move or release produces a scroll event. No extra timer survives into the next window.